The crash-ordering check rejects a valid way of making the store's copy durable. It only passes when the copy file is flushed, then renamed, then the manifest line is flushed. A copy that is renamed first and then made durable by a flush of the store's whole file system gets reported as an ordering fault. That strategy should be accepted as well, because it is just as safe.

Today `OrderFaults` runs a three-stage state machine over the events that come before the player's file changes. A "sync" of a non-manifest path in the store records `copy` and moves to kCopyNamed. A "rename" whose `event.path` equals that copy moves to kManifestFlushed. A "sync" of the manifest then ends the check with no faults. The only accepted sequence is per-file flush, then rename, then manifest flush. A "syncfs" after the rename never advances the stage, so that legitimate sequence is flagged. The renamed copy may also not be the flushed file at all.

I'm replacing the enum with separate facts: the last flushed copy path, whether a rename into the store has happened (`event.to` starting with `store`), and whether the named copy is durable. A rename sets `named` and marks it durable only if its source is the last flushed copy. A later "syncfs" in the store, once named, makes it durable. A manifest sync counts only when the copy is both named and durable. A second rename recomputes durability from its own source, so an earlier syncfs can't cover a new copy. Tests should pin down both accepted orders, a syncfs that comes before the rename, a manifest sync before durability, and a rename of an unflushed file. I also need to update the comment.